Building a protocol message takes several lines: declare a Message, then set type, a, b and payload one by one. The client-side net game code does this in Request, NetDestroyPlayer, NetSendMessage and ShutdownNetGame. The host code and the wire-format test each keep their own private copy of the same builder, under different names. I want one shared way to build a message from its four fields, used everywhere, so these duplicates go away and the call sites read as a single statement.

Right now the client code builds every outgoing message field by field. Request sets only type and payload. NetDestroyPlayer and the goodbye loop in ShutdownNetGame set type kRemovePlayer and put the player id in b. NetSendMessage sets type kText, puts the target in a (kAllPlayers when the target is 0), puts the sender in b and copies the text into payload. Elsewhere the host file has a MakeMessage in its anonymous namespace, and the wire test has a matching Make. Neither is visible outside its own file, so the client cannot reuse them.

I'll move one MakeMessage(type, a, b, payload) next to DecodeMessage and EncodeMessage in the message code. Its default for payload stays in the header declaration. Then I delete both private copies and switch the test's calls from Make to MakeMessage. Request can pass 0 for a and b. The removal messages pass 0 and the id. This assumes that fields left unset on a default Message are zero, which is probably true, but I should check the struct's initializers. In NetSendMessage I keep the length check against kMaxPayload first and keep the kAllPlayers mapping. The payload comes from text.CStr() and text.Length(), so embedded bytes still carry over.

Nothing should change on the wire. The existing wire-bytes test already pins the exact headers for text, removal and request packets, for example Header(3, 2, -1, 555) plus "hi". So it is the check I'll rely on once it uses the shared builder.